Redrawing the graph window rebuilds a fresh, heap-allocated list of line segments for every trace on every paint. A whole trace can be thousands of lines, so this allocation churn slows repaints. The line buffer should be reused across draws, with the picture unchanged.

Right now drawSegments builds a local QList<QLineF> on each call, reserves space for t.points.size() - from - 1 entries, appends one QLineF per consecutive pair of mapped points starting at from, and hands the list to p.drawLines. Because the list dies at the end of each call, every trace on every repaint pays for a new allocation sized to the whole run. The reserve avoids regrowth, but the allocate-and-free on every paint stays.

I'll make the buffer a static thread_local std::vector<QLineF>. I clear it on entry and fill it with emplace_back, so its capacity survives from one draw to the next and settles at the largest trace drawn. thread_local keeps it correct if painting ever happens off the GUI thread. I pass it to p.drawLines as data() plus a count cast to int. That means including <vector>.

Clearing on every call matters so no stale segments from an earlier trace leak in. The single-point drawPoint and the early return for t.points.size() < from + 2 come before the buffer is touched, so they stay as they are. A test should check that two traces drawn one after the other, the second shorter, render the same segments as before.